Two profiles on one desktop write to the same journal file. Nothing in a line says which process wrote it, and only the first file ever says who started. After the file rotates, or is made anew once a full disk frees up, it begins with no header. A write cut short by a full disk leaves a half line that runs into the next one. The note about lost lines only says "the disk was full or too slow".

Each line should name its writer. Each file should begin with who writes it and which settings and list it uses. Lines should be whole or absent, and a loss note should give the real cause.

Today `JournalFile::write` opens the file and puts each event as a timestamp plus the flattened text. Before each line it calls `noteLoss` to report how many lines the disk refused, with one fixed cause. Rotation lives inside `put`: when the line would push `size_` past `limitBytes_`, the file moves to ".1" and a new one opens. On a short write, `put` just closes the file, so whatever bytes the disk took stay there without a newline. The start line is an ordinary event sent from the program side, so it lands only in whichever file is current when the program starts.

I want every line to carry a tag of the writer's name and pid, built once in the constructor from a writer description passed down through `Journal::Queue`. I also want a "lead" that must precede the next line. The lead has two parts. The first is the start line, stamped with the construction time, or a "running" line if the start has already been written once. The second is the loss note, which lists each distinct cause. A cause is either the `generic_category` message of the failing errno or "the disk was too slow" for dropped queue lines. Any gap sets `leadNeeded_`, so the next line that gets through says again who writes.

Rotation has to move out of `put`. If it stays there, the lead could land in the old file and the event in the new one. The new file would then begin with an event instead of the header. So `makeRoom` checks the lead and the line together. If it rotates, the lead is computed again: the new file's identity differs, which makes the start or running line due. I detect a replaced or removed file by comparing dev/inode at each `open`. That covers someone deleting the log, and another process rotating it.

For whole lines, `put` loops over partial writes. On failure it truncates back to `size_` and records the error. A write that returns 0 counts as ENOSPC. Truncating is only correct if no other process appended in between. So `open` takes an exclusive `flock` and reads the size after taking it. The open flags probably already include append mode, but that is worth a look. On a pipe `ftruncate` fails, and that failure is fine to ignore. If `open` fails, its errno is kept too, so every line lost while the file cannot open is counted with that cause. The start line only counts as written once `put` succeeds, so the next attempt still writes it.

The writer thread calls `write({}, 0)` once at startup, so the start line goes out at once rather than waiting for the first event. The program side stops sending its own "started" event. It builds the writer from the settings and list file paths instead. The `Journal` constructor gains the writer argument.

Tests should pin down several things. Every line matches a timestamp followed by "pantiro[pid]: ". The first line of the file reads "Pantiro started: settings …, list …". In the disk-full fault the first line reads "running", because the file was made anew. The loss note there names "No space left on device". No line is ever spliced from two writes.